Dumping a thesaurus with -file pointing at a device or a pipe, such as /dev/stdout, /dev/null or a named FIFO, does not write to it. The dump goes to a new file that is then renamed over the target's name, so the reader gets nothing and the device or pipe is replaced by a plain file. When run as root in /dev, that breaks the system's device nodes. Devices and pipes should receive the dump directly and stay what they are.

Today drlddumpopen always makes a temporary file, ".<name>.XXXXXX" in the target's folder, and drlddumpend calls sdrgbreplace to rename it over job->dump once the dump succeeds. For a regular file that is the right behaviour: the old file is replaced only when the new one is complete. For a character device or a FIFO the rename is wrong, because it removes the node and puts a plain file in its place. I will call ::stat on job->dump before building the temporary name. I use stat and not lstat so that a symlink like /dev/stdout resolves to what it points at. If the target is S_ISCHR or S_ISFIFO, I open it directly with dracnfopen. If that open fails, I clear the error stack and push kDrgNoOpen with the name.

drlddumpend then needs to know which path was taken. I will use job->dumptemp == nullptr as the signal, which probably needs a check that it starts out null on every job. In that case the function only closes the file and reports kDrldErrDumpWrite when the dump finished but the close failed. Nothing is renamed or deleted. A failed dump into a pipe cannot be taken back, and that is acceptable. Block devices keep the temporary-file path. The test should make a FIFO and hold it open O_RDWR|O_NONBLOCK so the writer's open does not block. It should run the dump, read back exactly the dumped text, and use lstat to confirm the FIFO is still a FIFO.